In DXF files that carry no entity handles, such as R12 drawings, every polyline inside a block ends up with the vertices of all the polylines. Each polyline should keep only its own vertices, so that block geometry reads correctly from older files.

When the reader meets LWPOLYLINE or POLYLINE inside a block, it appends a new entry to g_.polylines and sets only its Owner to the block name. Its Handle is filled in later from group 5, and vertices are probably tied to their polyline through OwnerHandle, which matches that handle. R12 files have no group 5, so every polyline keeps an empty handle. Every vertex then carries the same empty owner, and any lookup by handle hands all the vertices to every polyline.

I will give each new polyline a placeholder handle built from its position in g_.polylines. I prefix it with "*", since that should not clash with a real hexadecimal handle. When group 5 is present, it overwrites the placeholder as before. This keeps the matching by handle in place and avoids a separate path for files without handles. A test should read two handleless LWPOLYLINEs in one block and check three things: the two handles differ, the second vertex is owned by the first polyline, and the third vertex is owned by the second.